A stored name that holds a control character, such as a surname with a vertical tab, makes the exported ODF document fail. QXmlStreamWriter cannot write that character, drops it and fails the whole document, so a draw card or other export is simply lost. The export should instead show such a character as a blank, in table cells and plain lines alike. The rest of the text should stay exactly as written.

Today XmlSkrywer::ontsnap hands the text unchanged to its QXmlStreamWriter, either through writeCharacters or as the value of attribute "b" on a scratch element. moetOntsnap decides whether text needs this path at all. It flags anything below 0x20 and the markup characters, so control characters already reach the writer. Once there, the writer refuses any character XML cannot hold: a control character other than tab, LF and CR, or U+FFFE and U+FFFF. It leaves the character out and puts the writer into an error state, and the whole document fails. Dropping the character silently would join words, and failing loses the export, so I turn each such character into a blank first. Both branches of ontsnap pass the text through one helper that builds a copy with those characters replaced.

moetOntsnap also has to flag u >= 0xfffe. Otherwise those characters could take the fast path and be written raw. The header comment should say what is written as a blank. Tab, LF and CR must stay as they are, because they escape fine. The pages probably get a similar blanking on the layout side so the export and preview agree. A test should export a line, headers and cells holding \v, \x01, \x02, \x1b and \x1f. It should check that EindigDokument succeeds and that the ODF text and the page texts both show blanks.